The popup items S1 and N24 and the toolbar button ToolButton18 are labelled for regex line deletion and extraction, but they do nothing when clicked. Users expect them to delete, or extract, the lines that match a regular expression, the same way the plain-phrase versions already work. The match should ignore case by default.

At present S1 and N24 are declared `inert` in the popup menu, and ToolButton18 is an `ItemKind::Inert` toolbar entry. Because of that, the Form1 test lists them among the items that have no handler and do nothing. I want them to become real rows, backed by regex variants of the search-line commands. These variants take a `regex` text parameter and a `fold` flag that defaults to "1", and the extract variant reports the count with the same "行抽出しました！" message. I am reusing the existing rows, prompts and caption markers rather than writing a separate dialog, so the captions and frame behaviour stay consistent with the phrase versions.

In the list-commands test, I drive both S1 and ToolButton18 through the delete prompt with "ab". With folding on, every line matches, so the resulting buffer is empty and the caption gains （行削除）. I drive N24 over "xaby", "AB" and "ab". The key point is that "AB" also matches, so the info message says 3 lines were extracted and the caption gains （行抽出）. The Form1 test has to drop these three names from its list of items without a handler.